The almanac and the main window can disagree about a moonrise or sunset near midnight. On 5 January 2002 in London the Moon rises in the day's last half minute. The window reads "24:00", but the almanac reads "00:00", and its instant differs from the window's by a few seconds. The almanac should list every rise and set at exactly the window's instant, with the window's clock time. An event in a day's last half minute should read "24:00" in that day's row. The next day should not list it again.

At present the almanac samples the Sun's altitude for sunrise and sunset through Observe. It takes the Moon's altitude for moonrise and moonset from the same moon samples that Observe fills for the transit. Both evaluate the low-precision series at TT = UT + ΔT. The main window's search in rise_set.cpp treats the sample time as UT. So the parabola's roots differ slightly. The old test allowed a 10 second tolerance for this, since ΔT was 64 s in 2002 and the gap was 3.7 s that night. The almanac then formats each instant from jdClock against the midnight's JD. That put an event in the last half minute on the next day's "00:00", while the window keeps "24:00".

The cause has two parts: different samples, and a different way of turning the crossing into a clock time. I plan to fix both at the source, not by loosening the formatting. For sunrise, sunset, moonrise and moonset I will sample with SinAltitude, the function the main window's search uses: body, mjd0, hour index, and the observer's lonWest, cosLat and sinLat. That makes the crossings identical to the last bit. The moon array from Observe stays, because MoonTransitHour still needs the hour angle at TT. The moonAltitude array no longer copies moon[h].sinAltitude. It is filled in the same sampling loop instead.

For the clock time, the window's AtClock already has the logic. Where the offset at the event differs from the search's offset, it shifts the hours by the difference and wraps into 0 to 24. I will move that logic into ClockHoursOfDay in clock_hours.h and have both callers use it. Then the window and the almanac cannot drift apart again. DayContext must now know the search's UTC offset as well as the clock offset function. It will take searchOffset in its constructor, and ComputeAlmanac will pass searchUtcOffset. InstantAtHour will fill the instant's clockHours from the search hour, the day's midnight JD and the two offsets.

AlmanacInstant gains an optional clockHours. The texts file will format it with FormatClockHours when present and fall back to jdClock otherwise. That keeps phases and seasons, which have no search hours, on the old path. FormatClockTimeOfDay itself should keep "24:00" when the instant falls inside the day but rounds up to the full minute count. The header comment needs rewording too. Only the Moon's transit stays at TT, and the instant of each rise and set now matches the window exactly.

On edge cases: consecutive days' searches meet at their midnights, so a crossing at the very end of one day is not found again the next day. The 6 January row should therefore read "none" for moonrise, since the Moon next rises on the 7th. Twilights and solar noon keep their refinement on the apparent Sun and are untouched. Their instants still go through InstantAtHour, so they also pick up clockHours. Across a DST change, the wrap to 0 to 24 in the shared function applies to both readers.

Tests: on 5 January 2002 in London, both the window and the almanac's moonrise text should read "24:00". The almanac's clockHours should equal window.moon.rise exactly, with no tolerance. The next day's moonrise should be "none". The two-dusk test should check the first and second fields separately and their joined row text via EventRowText.